The sale benchmark defines its own helper for collecting per-sale durations and taking percentiles. It also builds its own lookup of a case's median-run counter from the reported run names. Other benchmarks that want median and p99 latencies, or want to compare median counters across cases, would have to copy the same code, and the copies could drift apart. The latency collection and the median-counter lookup should live in the shared bench support code. Every benchmark would then compute percentiles and read median results the same way, and this benchmark would give the same numbers as today.

Today this benchmark file has a local Latencies struct holding a vector of milliseconds. Its percentile sorts the vector and picks the element at p times (size − 1), rounded by adding 0.5, clamped to the last index, and it returns 0 when the vector is empty. report uses it for median_ms and p99_ms. sell keeps one Latencies per writer and merges them into one before reporting. Separately, counter finds the run named name plus "/iterations:1/repeats:" plus kRepetitions plus "_median" in the RunLog. It returns the named counter, or 0 when the run or the counter is missing.

Neither piece is specific to selling tickets. Both belong with the other support code under bench/support, next to bench_main and desk. I'm moving the latency struct to bench/support/latencies.h as bench::Latencies. I need to keep its interface as it is: a public milliseconds vector, because sell appends to it directly when merging, and percentile taking a fraction. That header still needs a look to confirm it copies the sort-then-index behaviour and the empty case exactly, or the reported percentiles would shift. For the median lookup I'm adding RunLog::medianCounter(name, repetitions, counter). The name pattern belongs in the reporter that records the runs, so it doesn't need to be rebuilt in every benchmark. Repetitions becomes a parameter because other benchmarks may use a different count. The local counter stays as a thin wrapper that passes kRepetitions, so its callers don't change.

The edge cases I'm keeping: an empty latency set gives 0, a case that did not run gives 0, and a missing counter gives 0. The "0 when it did not run" comment moves onto the new declaration in the header. The local helper then loses that comment, since the behaviour is now documented where it lives. The new support header has to be included here. I'll probably also check whether <algorithm> is still needed in this file once sort and min leave it.

A test should pin down percentile on a small unsorted set: 0.5 and 0.99 should pick the indices the rounding formula gives, and an empty set should give 0. For medianCounter, a test should check that it finds the "_median" run for a given repetitions count and returns 0 for an unknown case or counter.